The main dialog resolves its own start state. It reads the registry directly through helpers like ReadSetting, parses the command line itself, and keeps process-wide globals such as theDialog, instanceTop and savedNotify. Because of this, the way the command line overrides the stored settings can't be tested apart from the window code. It is also easy for the dialog and the start helpers to drift apart, for example on the COM port, the baud default or the production log. The goal is to resolve stored settings and command line once, up front, into plain values the dialog receives, so the override rules are unit-testable.

Right now StartComPort and StartBaudText take the raw registry value and the command line. The dialog calls them after reading the settings itself. The COM port rule depends on how many copies the window search found: from two copies on, the stored port number is raised by instanceCount - 1, and -p wins over everything. The catch is that this count only exists once the dialog has a window to enumerate with FindInstanceWindow. So I can't resolve the port text fully up front. I'll keep the stored port, whether -p is present, and its value. The resolved settings then expose ComPortText(instanceCount) for the dialog to call later. To make sure it follows the same rule as StartComPort, I'll split out a ComPortFrom helper that takes -p as an optional pointer, and have both paths go through it.

The other values are fixed at start and can be resolved straight away: the work directory, -u, -t, the baud text, the options with -g and -x, the wait limits, and the log path. The baud text empty-default moves to a named kDefaultBaudRate so StartBaudText and BaudRateValue agree. I also need two small conversions with edge cases worth writing down. BaudRateValue returns the default for empty text and otherwise the decimal value, so "fast" gives 0, which no port accepts. ComPortNumber takes whatever follows the first three characters, so "COM" and "" give 0 (the USB path) and "COM-5:" gives -5. The stored values get their own struct, so whatever reads the registry fills it and the resolver stays pure. The dialog constructor then takes the resolved settings, and the app has to build them before creating it. Other callers of the constructor probably need a look too.

Tests should check that ComPortText matches StartComPort on the existing port table, and that the port numbers and baud values of the cases above come out right. They should also check that the command line wins over stored values for port, baud, options and the log, with a plain empty command line keeping the stored ones.